Reading an attribute value from a start tag always builds a new decoded std::string. Callers that store values in a document's own memory pay for an allocation and a copy on every attribute. They need to find a value's raw range and decode it straight into a buffer they already own.

Today CStartTagReader::ValueOf reads the words, finds the value word after the first match of the name, and returns Decode(start, length). That goes through DecodeText into a fresh std::string. A caller that wants the bytes somewhere else, probably a document arena given the block list now drawing from one, gets a temporary string to copy out and throw away. A "find" step that returns only the range lets the caller size its storage itself. Because the decode contract says the result is never longer than the range, `length` bytes is enough room.

I am keeping the reader thin. FindValue repeats ValueOf's lookup (ReadWords, FirstMatch, ValueWordAfter) but stops before decoding and returns false when the index is negative. DecodeInto just forwards to the new DecodeTextInto with m_pText, so the decoding rules stay in one place. The header has to declare both. DecodeTextInto takes a char* and must write exactly what DecodeText produces, including unterminated or unknown references kept as written. Tests should check that FindValue gives the same range ValueOf decodes, returns false for a missing name, and that DecodeInto matches Decode byte for byte with its return equal to the string's size, including for an empty value.